Opening a folder from the main window does nothing useful: without an external folder-view provider it only reports that folder views are not available in this version. Folders should open inside the main window as tabs in the filmstrip area below the image. Right-clicking a tab should let the user open that folder as a separate window or close it. Choosing an image in a folder should show it in the main view, with the window title naming it. Recently opened folders should be remembered. Closing a folder should leave a sensible folder selected, and closing the last one should clear the image.

Today `OpenFolderView` depends entirely on `folderViewFactory_`. When no factory is set, it posts a status message that the location cannot be opened and returns nullptr. When a view does come back, it is only appended to `openFolderViews_` and made current. Nothing places its widget anywhere in the main window. `RemoveFolderView` drops the view and falls back to the last entry in the list. Nothing clears the image, shows a tab or updates the caption. Also, `CheckSaveBeforeLeaving`, the notification and help dialogs and the restoring and closing flags are plain public members of `TMainIBForm`. So a folder view would have to know the whole main window to use them.

The folder view needs a defined way to reach its host. That means loading an image, clearing the view, reading and setting the status text, asking to be removed, and asking to be docked or undocked. I'll make `TMainIBForm` also derive from a `FolderViewHost` interface and move those members behind it as overrides. `TFolderViewForm` then takes a host reference, not the main window, and a test can supply its own recording host. A factory that is set still wins in `MakeFolderView`. Otherwise a `TFolderViewForm` is built with `WA_DeleteOnClose` and opened on the location. Before that, I reject anything that is neither a URL nor an existing path and return nullptr quietly.

Docking means reparenting the view's widget into `ThumbPageControl`. It becomes a plain widget added as the last tab, with `ShortCaption` as its text and the native path as its tooltip. Undocking does the reverse. The tab is removed, the widget becomes a top-level window parented to the main form, it is sized to at least 560×380 and placed near the form's corner. The current view is identified by mapping tab widgets back to `openFolderViews_`, not by keeping a separate index. That way tabs and floating windows can mix freely.

Every programmatic tab change has to happen under a `QSignalBlocker`. Otherwise `ThumbPageControlChange` fires mid-update and re-enters `ApplyDockState`. Removal needs care. If the removed view was current, its successor is the view now at the same list position, clamped to the end, not simply the last one. If the removed view was floating, the tab control's current index may not match the new current view, so I set it explicitly. When nothing is left and the window isn't closing, I offer to save and clear the image. The tab area hides whenever it has no tabs. The tab context menu first switches to the tab under the pointer, and only pops up if a current view exists. `CloseAll1Click` hides every view before closing them in reverse order. It swallows exceptions so that one failing close doesn't stop the rest. The filmstrip height comes from settings, with a floor of 11 pixels.

Beyond the header changes (the new base class, `RecentFolders`, forward declarations for `QMenu` and `QTabWidget`), this relies on the `.ui` form providing `ThumbPageControl`, `ImageLabel` and `LblEmptyView`. The tab widget probably also needs a custom context-menu policy there, which still needs a look. `LoadImageIntoView` reads through `ImageIO::Read` at the view's size and scales down only when the image exceeds the view's content area. On failure it shows the empty label and the read error. The recent-folder list is loaded at startup, capped by `FileMruMaxItems`, and saved on each open only when that limit is positive.

Tests for `TFolderViewForm` should run against a stub host that records calls. They should check that selecting a file asks the host to load it by name, and that closing asks for removal and clears the current view. For the main window, I'd pin down that closing the current tab selects its neighbour rather than the last tab. Closing the last tab should clear the image and hide the tab area. Undocking and redocking should keep the view current and put it back as the last tab.